When the receipt register is damaged, the opening is supposed to set the file aside untouched and start a new one. Several paths can still write to the damaged file first. Closing can copy its pending log into it. Creating the tables in a file that looks empty can write to it, and so can switching a file in another journal mode over to WAL, even when that day's full check has already run. The user then keeps a copy that has been changed after the damage was found. The set-aside file, and its log if it has one, should keep exactly the bytes they had.

Today a damaged register is recognised by the full integrity check, which runs once a day and records its day in the comprobacion table. The existing test for this covers the simple case: an already open, full register that turns out damaged is set aside, and a fresh file is started. Other work now makes every run close the register so that the main file alone holds every job. That probably means a checkpoint happens when the last connection closes. This is exactly what makes a damaged file risky. If it still has a log beside it, closing it copies those log pages into the corrupted pages. What gets set aside is then no longer what was found.

The first test I want covers that close. I fill the register, then open a connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I move the comprobacion day back to 2000-01-01 so that the full check is due again, and the change stays in the log. I assert the log is non-empty so the test cannot pass vacuously. Then I scramble the bytes from page 3 up to page 6 of the main file, staying below the file size. Opening must report kApartado. The set-aside file must match the damaged bytes exactly, and the set-aside -wal must match the log that was there. So the connection that found the damage has to close without checkpointing, and the log has to travel with the file.

The second gap is ordering inside the opening. Before any check, the opening probably creates the schema when no register tables exist, and it sets WAL mode. Both are writes. Skipping the full check because today's check is already recorded does not help. A file with no register has no comprobacion row to trust. A file in another journal mode is about to have its header rewritten. The rule I want is simple: whenever the opening is about to write for the first time, it checks the whole file first, whatever the recorded day says.

I considered relying on a cheaper check or on the daily one. The first case shows why that fails. With a 512-byte page size, I create one table and then zero bytes 103 and 104. Those bytes are page 1's cell count, so the schema lists no table, and page 2 becomes a page nothing uses. Nothing looks wrong until the whole file is checked. Without that check, the opening would treat the file as an empty new register and write its schema into it. The second case fills a register, switches it to journal_mode DELETE, and scrambles the same page range. Here the switch back to WAL would be the first write.

Both cases run in one loop over a small array of std::function, which probably needs <functional> included. Each case removes the file afterwards so the next one starts clean. To build these damaged files I add a small Sql helper that opens the path, runs a statement and returns the code. Its own close is harmless at setup time.

What the tests must pin down is byte equality of what is set aside, compared with EXPECT_TRUE so a failure does not print binary. They must also pin the kApartado state on opening. The existing test also removes its file at the end of each round, and that stays as is. The opening code itself still needs a look to see where to move the check and how to close without a checkpoint.